Reading a whole file for the library currently opens the path with a plain open and reads until end of file. If a named pipe sits where a file is expected, the read can hang indefinitely waiting for a writer. A link to a device is also read as though it were a file. Whole-file reads should refuse anything that is not a regular file, fail promptly with "not a regular file", and log a warning so the skipped file is noticed.

Today read_file_bytes calls ::open with O_RDONLY | O_CLOEXEC and then loops over ::read until it returns 0. On a FIFO with no writer, the open itself can block. A symlink to a device opens as that device and is read as such. Library paths are open to anyone, so I want one shared opener that refuses non-regular files without blocking. That is open_regular_file, which returns either an fd or a FileReadError. Pack reading and NCW probing will use it too, instead of each opening the file its own way. I infer that this opener reports EINVAL with the text "not a regular file" for a pipe or device, so I key the log::warn on EINVAL and quote the path with debug_quote. Other open failures, such as a missing file (which not_found() covers), pass through quietly.

Because the fd now comes from outside, the failure lambda captures fd and closes it itself, and the read-error path just passes errno. The EINTR retry stays. The test should create a FIFO and a symlink to /dev/null. For each, it runs read_file_bytes asynchronously and checks that the result comes back without waiting and that the error text is exactly "not a regular file". If the read gets stuck, the test unblocks it by writing an empty string.